Taking a colour from the screen is handled directly in the main window. The window chooses between the Wayland desktop portal and the ordinary screen picker. It builds the portal's error message box. It also remembers which side of the pair the pick under way will set. This clutters Form1. The pick should live in one place that does all of this, while users see the same behaviour and the same single undo step.

Right now Form1::StartPick checks whether the platform name starts with "wayland". If it does, it lazily builds a PortalPicker, whose failure callback opens an information QMessageBox titled 画面から取る. Otherwise it lazily builds a ScreenPicker, which gets an activateWindow callback and is started with the role and the opposite colour of the pair. Both pickers report back through TakePicked. TakePicked reads the member pickRole_ to decide whether the taken colour replaces the background or the text, then calls SetPair on the result of commands_.Set so the change undoes as one. Keeping the role in a member works, but it couples the window to the state of whatever pick is under way.

I will fold both pickers behind one ColourFromScreen object. It is built on first use with the window and a callback that receives the role together with the colour. That removes pickRole_, TakePicked, the two picker members, their headers, and QMessageBox from this file. The role now travels with the result, so a pick always sets the side it started for. The platform choice, the error box and refocusing the window have to move into the new class, and I still need to check them there. A test should confirm that a background pick keeps the text colour, that a text pick keeps the background, and that each pick adds exactly one undo step.